The frame scheduler's pass function names its schedule parameter with the single letter `s`, which makes the timing logic for the audio-paced and free-running paths harder to read and search. Please give it a descriptive name so the catch-up loop and drift-reset rules read clearly, with no change to how frames are scheduled.

`sched_pass` takes the `Schedule` by reference as `s` and reads `s.t0` and `s.due` throughout. In the audio branch it computes a rate from `h.queued()`, runs frames while `sched_more` allows and advances `s.due` by `rate * FRAME_PERIOD`, then snaps `due` to `elapsed` if the two differ by more than 0.25 in either direction. The non-audio branch advances `due` by `FRAME_PERIOD`, calls `h.discard()`, and resets only when `due` lags `elapsed` by more than 0.25. Because of that asymmetry, readers need to track `due` closely, and a one-letter name is easy to lose among `h`, `elapsed` and `rate`, and hard to grep for.

I'm renaming it to `sched`, which matches the function's prefix and the type, rather than `schedule`, which would read like a verb next to the `sched_*` helpers. This is a purely local rename, so behaviour, return values and call order stay identical and callers are unaffected. Any header declaring the prototype probably deserves the same name for consistency, which I still need to check. Existing scheduler tests should pass unchanged; no new test is needed.